The per-model test of the simulated programmer checks only some of its chip knowledge against the shared model facts: erase value, EEPROM, program memory, addressing, where option bytes are read, and pages. Its other per-model lists go unchecked. These cover option placement, the requests after the option read, where check values are kept, the boot-loader or MTP area, the ROM check range and form, the option CRC, the option check sum and the sum width. A model missing from any of them makes the simulator quietly wrong. Every list should be checked model by model, and a failure should name the list that is wrong.

Today the ChipLists suite compares a handful of simulator answers, such as pages_of and option_area_at_4100, with read_facts.h and model_groups.h. The simulator holds many more per-model lists: kPlacements, kExtraSlots and kCheckPlaces in sim/chip_tables.cpp, and kRanges, kOptionCrcs, kOptionSum, kSum14 and kSum13 in sim/chip_checks.cpp. Side memory is still a switch in side_memory. When a model is left out of one of these, it falls to a default and nothing fails. Every other list therefore needs a test that walks all models and says in its message which list disagrees with which fact.

The expected values mostly exist already. Rebuilds, extra_option_requests, stored, boot_area and mtp_requests live in read_facts.h, and kRangeTable sits in check_facts.h. The option CRC rows are a local table inside the chip-table test, so I move kOptionCrc and CrcRow into check_facts.h and have that test use them from there. The sum widths are hard-coded model strings there too. I name them kSum14Bits and kSum13Bits in model_groups.h so both tests read one source. I also turn the side-memory switch into a kSideMemory table found by model. A failure message can then cite a list by name, and side memory reads like the other tables.

I compare values the simulator actually produces rather than table entries. Comparing raw entries would only show that two tables agree in form. Check ranges are probed by building an Image with the relevant bytes set and calling check_range:
- OptionBit sets and clears the named bit at the option area plus the byte.
- Variant tries codes 0 to 7 at the copy and expects the first end for listed codes.
- CopyBits uses 0x50, 0x60 and 0x00.
- FromPage writes start word 0x0120 and end word 0x057F, high byte first, at page+4 to page+7. The page is 0x8D00 for the F8D00 family and 0x7D00 otherwise.

crc_chip must agree with whether the form is one of the three CRC forms. feed_of is checked only when it is, since it means nothing otherwise.

The loops over option byte 0 have edge cases. The four-times-F selector in rebuilds is only defined for F from 0 to 5, so values with (a0>>4)&7 above 5 are skipped. For check places, a pick function returning a negative value means the place is absent at that byte, and 1 selects the second address pair. Without pick, a mode of zero or more switches to the second pair when a0&7 differs from it. Order in kCheckPlaces is not meaningful, so I sort both tuple vectors before comparing. Each loop stops at the first mismatch so one bad row does not produce 256 failures.

Placement must exist exactly when the rebuild has copies, and the copies compare as dst, src, n and shifted tuples. Extra slots compare directly. Side memory must be BootAt4000 when the boot area starts at 0x4000 and BootAt8000 for any other boot area. It is Mtp with 16 words per MTP request. The option CRC row must exist exactly when the simulator has one, with matching word count, area versus copy, and mask. answer_of should return SumAndOptionSum exactly for kByteSumStored models, and sum_mask should follow the two width groups.

The file needs chip_checks.h, check_facts.h, and algorithm, tuple and vector. The header comment should list everything now covered and say that a missing model fails by the list's name.